While playback is running, typing or deleting text before the spoken word knocks the highlight off: the mark lands on the wrong characters, or vanishes. The highlight should stay on the word actually being spoken, shifted by any edits made since Play. If that word itself was edited, it should not be marked.

Right now markWord takes the location and length that the playback reports. Those are offsets into the text as it was when Play was pressed. The only guard is a check against the document's current length: a word past the end is skipped. Edits in the middle are ignored entirely. So typing "So, " at the start makes every later mark land four characters early. I could stop playback on any edit, but typing is meant to go on while the voice speaks, and the existing typingDoesNotStop test depends on that. Instead I'll record each contentsChange from the document, but only while the playback state is not Stopped. I'll clear that record on Play, because the new offsets then match the current text.

In markWord I'll replay the recorded edits in order. A word that begins at or after an edit's removed range shifts by added minus removed. A word that overlaps the edit is dropped. Doing them in sequence keeps later edit positions consistent with the text as it was after the earlier ones. The existing past-the-end check stays after the shift. The test should type at position 0 mid-speech and confirm the marked words are still "A", "longer", "sentence", "that".